When Pelko is launched from a shell that Pelko itself started, the zsh bootstrap's "already restored" marker leaks into the new instance's sessions. Those sessions then skip restoring the user's ZDOTDIR and never read the user's zsh files. Child shells should never inherit that marker.

Today `PTYDriver::childEnvironment` starts from the configured environment. It fills in `TERM` and `COLORTERM` only when they are missing, and it always sets `PELKO_TERMINAL`. Anything else in the parent environment passes straight through. The zsh bootstrap marks a shell it has restored with `PELKO_ZDOTDIR_RESTORED`. If a user runs Pelko from inside such a shell, the inner Pelko inherits that variable and hands it to its own children. Their bootstrap then believes the restore already happened, so the user's own dotfiles are never sourced.

The fix is to erase `PELKO_ZDOTDIR_RESTORED` at the end of `childEnvironment`, after every other entry is assembled. That is the one place the child environment is built. I'll add a short comment there saying why the marker is dropped. The existing test with a configured environment should also carry the marker and check that it is absent afterwards, while `TERM` and `COLORTERM` keep their configured values.